When planes are loaded with several threads, the page pre-touching covers only the planar data. It leaves out the room in front of the planes, which threaded chunks also write into. The whole block the threaded path writes should be touched up front, so that first-touch page placement and faulting stay spread across the threads.

Today, before the threaded split, loadPlanes calls touchPages starting at image->plane[0] with a length of three planes of uint16_t samples. On the threaded path, each chunk is first written where it would lie if it were stored raw, and that span reaches across the whole room in front of the planes. So part of the memory written by the workers is never pre-touched. Those pages then fault on first write, which is probably uneven and serial-ish, and they may be placed on whichever node touches them first. That defeats the point of pre-touching.

The fix is to touch from image->block for planeBlockBytes(*image) bytes instead. That covers the room and the planes together, and it avoids working out the offset of plane[0] by hand. I still need to check that planeBlockBytes really returns the full allocation including the room. The non-threaded early return that calls splitPixels stays as it is. A test should confirm that threaded loading still gives planes identical to the single-threaded result, including for odd heights where the last band is short.